The test HTTP server's source does not follow the project's formatting style. Switch cases are packed onto one line with their return, and a few statements run well past the column limit: the setBody signature, the Content-Type choice in answer, and the chunk slicing in the chunked-body loop. The same drift shows up in other test and transfer sources. I want this file brought in line with the style the rest of the code is held to, with no change in behavior. Consistent formatting keeps later diffs small and readable, and it keeps an automatic format check from flagging the file.

Today reasonPhrase maps each status (200, 301, 302, 303, 307, 404, 500 and a default) to its phrase with the case label and the return on the same line. setBody declares its path, body, status and Framing parameters on one long line. In answer, the ternary that picks "Content-Type: text/html" for statuses of 300 and up, and octet-stream otherwise, is a single long line. The chunked-transfer loop builds each chunk with route.body.mid over two static_casts, also on one line. All of it works. It simply is not laid out the way the formatter wants.

The neighbouring sources show the target style. Case bodies go on their own lines. Long argument lists wrap and align under the opening parenthesis. Long ternaries break before the colon, lined up under the question mark. Constructor initializers start each entry after the first with a leading comma. So I reformat this file to that style rather than inventing a local one. I keep the work to whitespace and line breaks only. Renaming, reordering cases, or tidying the casts would mix real edits into what should be a pure layout change, and would make it harder to review.

There are few edge cases, because semantics must not move. The reasonPhrase switch keeps every label and the same default. The ternary keeps the same condition, `route.status >= 300`, and the same two header strings byte for byte, since the tests compare exact HTTP output. The chunk loop keeps the same bounds and step of ChunkBytes. Breaking lines inside expressions is safe in C++. The one thing to watch is string literals, which must not be split in a way that changes their content.

Other files need the same pass so the style is uniform: the download test, the transfer test, the ini helper header, and the transfer implementation. No new test is needed. The existing transfer and download suites, which run against this server, should pass unchanged. That confirms status lines, headers and chunk framing are identical. A format check run over the tree should come back clean.